When the watchdog repairs a single piece that writes an nft rule file under /tmp/qv_sdwan, its repair script assumes the directory is already there. After a reboot or a /tmp cleanup, that directory is gone and the repair fails. Each repair that writes a rule file should make sure the runtime directory exists before writing.

Today RepairScript returns "#!/bin/sh\n" followed directly by the piece's block. For nft pieces that block writes a file such as /tmp/qv_sdwan/qv_sdwan_relay.nft. The full apply script probably creates the runtime directory somewhere near its start, but a standalone repair skips that step, so writing the file fails if /tmp has been wiped. I plan to pull the directory check into a shared helper, sdwan::AppendRuntimeDirCheck, that appends its shell text to a string. RepairScript will emit it ahead of every block that writes a rule file. ForwardRule only adds a forward accept rule and writes no file, so it gets no check.

I'm using a helper rather than copying the mkdir text into each block. That keeps the check in one place and leaves each block identical to its counterpart in the apply script, which the existing test still checks. The test builds the expected prefix by calling the same helper, and it asserts that ForwardRule has no prefix while every other piece does.